Interning every word of a large corpus into word ids is slow. Each word is hashed and probed one at a time, and every probe has to reach into separate hash and offset arrays. I want a way to intern a whole run of words at once, so that the corpus build gets faster. The ids must stay exactly as they are today: dense, numbered in order of first appearance, and stable as the table grows.

Right now TWordIds::Intern hashes the word and then probes FSlots. FSlots holds only an int32 entry. A match then needs FHashes[id], the FStarts pair and a compare against FStore. That is several cache misses per word, and the corpus loop calls Intern once per position with a Tick. I will widen each slot to carry the word's length and its first four code units (HeadOf). Most mismatches then fail inside the slot itself, and a word of four units or fewer never touches the store. Longer words are compared only from unit 4 onward. A batch InternAll hashes eight words ahead and prefetches their home slots, which hides the probe latency. It reuses a hash-taking Intern overload so the logic isn't duplicated. Since Length is now stored, words longer than uint32 max have to throw, and the error message changes to say so.

The corpus loop switches to chunks of 1 << 16 with a Check per chunk. The test should run InternAll over the word list twice, concatenated. That crosses growth and repeats, and it pins id = i % count for every position. The existing per-word check afterwards then confirms that Intern and Word still agree.